When a report cannot be built because the statistics table lacks a column, the error the user sees quotes the raw SQL of the query that failed. That means little to a user and exposes internals. The message should say plainly which field is missing from the database, with no SQL text at all. The query of the earliest sheet in the workbook should still be the one that fails first.

The test `UnErroreDelleQueryArrivaNellOrdineDeiFogli` builds a Vendrix table missing one column per case. It then checks the failure by finding a fragment of the failing query's SQL in the message, such as "Group by NumeroHotel,DataRif,Agenzia". It also checks that a later query's fragment is absent. The read-error path is being changed so a failed Select is described for the user: what went wrong with which file or folder, and what to do, never the SQL text. The "In" attachment errors are losing their quoted SQL too. The daily query is also no longer grouped by agency, so its old text would not match anyway. The test's expectations therefore have to move from SQL fragments to the user-facing wording.

For each case I expect "Campo '<field>' non trovato nel database", naming DataRif, TipoCamera or Extra. For `assente` I check that no SQL leaks into the message: "Group by" in the first two cases, "Select" in the third. One thing to keep in mind: the field name only tells sheets apart when the queries need different columns. TipoCamera is probably used by both the room-type and agency queries. So this case now mainly pins the wording and the absence of SQL, not which of those two sheets failed first. The ordering itself still needs a look in the loop body.